When a rollback is asked for and nothing can be rolled back to, the user gets a raw OS error. This happens both for an installation that was never patched and for one whose rollback data folder or metadata file is gone. The user should get the plain "no rollback file list" message in both cases, because a missing file here is a normal state and not an OS failure.

Today rollback_application_task works out the work-area folders and then checks the rollback folder for links. It then reads the rollback metadata and passes any error straight through. If the installation was never patched, or the metadata file was deleted, that error is an os kind with no_such_file_or_directory. The user sees a low-level failure instead of being told there is nothing to roll back. I want both absences to end in kNoRollbackFileList. I check the rollback folder with entry_status before the link check and stop there if it does not exist. If reading the metadata fails with not-found, I map that one case to the same message. Any other OS error, and invalid metadata, still pass through, so real faults are not hidden.

For the tests, the "never patched" case should now expect exactly that message text rather than the os kind, and it should still leave the work area empty apart from its marker. I also add a "rollback data gone" case to the refusal table. It deletes only the metadata file from a patched install and expects the same message, next to the existing "broken data" case that expects kRollbackMetadataInvalid.